Sending a new text today takes two blocking steps on the caller's thread. The message is first stored, and that call returns only once the row is committed. Then it is published. A sending thread therefore waits for a commit on every message.

I want to hand a message to the client in one call and have it stored and then sent. The caller should learn the message's id once its row is in the file, and the message should be published only after that. If the store refuses a message, the caller should be told it failed, nothing should be sent, and later messages should still go out.

Right now a caller inserts the row with InsertMessage, which blocks until the group commit that holds it, and then calls SendMessage with the id it got back. This order is correct: a publish never goes out for a row that is not yet committed, so when the answer comes back there is a row to mark sent. The cost is that the sending thread sits through a commit for every text. The crash sender and the throughput bench both have this loop. I want the client to take the message along with its transfer type, an id callback and the publish listener. The store's writer then inserts the row, tells the id once the commit lands, and publishes from its own thread. The store's non-waiting insert with a completion (InsertMessageThen) already lets inserts handed over during a held-up commit share the next commit, and it tells them in order, so the client can build on that.

The obvious shortcut is to publish right away and store alongside it. I reject that. The acknowledgement could then race the row, or a message the store refuses could be published anyway. Telling the id first and publishing only after it keeps the old guarantee without blocking the caller. For a refused message the callback gets kMessageRefused and there is no publish. The callers have to handle that themselves: the bench releases its window slot on a failed id, and the crash sender exits.

The new client test has to pin down the ordering from outside the writer's connection. Inside the id callback it reads the row from the database file on its own connection through storetest::Rows and should see send_status "10". It also records port->Count(), which must still be zero. The callback runs on the writer's thread, so the test hands the result back through a promise. The publish follows on another thread, so the test yields until the port's count reaches the expected number. After that the usual send path should still hold: the body parses as an UpStreamMessage with the given content and target, answering it leaves the row at "30|1700000000000", and the listener hears OnResponse(0).

For the refusal case I use a text with an embedded NUL ("a\0b"). It should report kMessageRefused and publish nothing. A message handed over after it should get a larger id than the first one and should be the one that goes out, which leaves exactly two publishes in total. The test needs <future> and <thread> for the promise and the yield loop.